Destroying a VST3 wrapper can race with another instance's idle call. That call may tick this instance's timers on any thread. The processor's timer can reach the controller, and through it the wrapper, over the connection port while teardown is underway. Teardown needs to shut these paths down in an order that cannot touch freed objects.

Right now ~Vst3Wrapper stops processing, clears the editor with setEditor(nullptr), detaches handler_, and only after that cuts the connection points: componentPoint_ from port_, then controllerPoint_ from componentPoint_. An idle call from some other instance can tick this instance's timers on any thread. So the processor can still send over port_ into the controller, and from there into this wrapper, after the editor is gone and the handler is detached. That is a use of half-torn-down state.

I'll reorder the teardown. The processor's link to port_ goes first. I am counting on the processor to wait for a tick already in progress when it is disconnected; I still need to confirm that against the port's disconnect. The editor goes next, because its timers wait the same way and it is the last thing that sends to the processor. Only then do I disconnect the controller from the component, clear connected_, and detach the handler and port. Both disconnects stay guarded by connected_. A test should tick timers from another instance's idle call while one instance is being destroyed, and check that nothing reaches the controller or the wrapper after disconnect.